The bookmark dialog, like several other small dialogs in the application, is narrow enough that the window manager cuts off its title bar text. Users cannot read what the window is for. The dialog should be wide enough to show its whole title.

Right now QenBookmarkDlg's constructor runs setupUi, turns off the context-help button and wires up the add and delete buttons. Nothing makes sure the window is wide enough for its title. The width comes from the layout in the .ui file, so a short form with a long title gets its caption cut off. The same thing happens in the dose, cost, agent, delete and patient dialogs. I want one shared helper, fitTitle, that every one of these dialogs calls, instead of hard-coding wider minimum sizes in each .ui file. A fixed width would also break again once the titles are translated.

The call has to come after setupUi, since the title is set there, and after anything else that changes the size. In dialogs that resize themselves, such as the dose dialog's resize or the patient dialog's prepare, it goes last. A test should build the dialog and check that its width is at least the width the title needs. It should also check that the widget layout does not shrink below that width.